On Linux, desktops fail to link the program's windows to its launcher entry. The dock or task switcher shows a generic icon or a separate entry instead of grouping the window under the installed launcher. The Wayland app id and the X11 instance name and class should all equal the application id, the name the launcher entry uses, including its StartupWMClass.

Right now start() creates the GtkApplication with the application id, but never names the program. GTK takes the Wayland app id and the X11 instance name from the program's name, which defaults to argv[0]'s basename. It takes the X11 class from that same name with its first letter capitalised. None of these match the launcher entry, whose name and StartupWMClass are the application id exactly. So I set the program name with g_set_prgname to the id early in start(), before the application object exists. That follows what GNOME's own programs do. I keep that in a small helper in an anonymous namespace with a comment explaining why.

The class needs separate handling. GTK's own start-up capitalises it, so I set it explicitly with gdk_set_program_class in lv_application_startup, before chaining up to the parent startup. settings::application_id is probably a string_view, so I convert it to std::string to get a terminated C string. This is mostly a manual check on both X11 and Wayland. The window should land under the launcher's icon. The class should be the id without a capital letter, and the Wayland app id should equal the id.